Two regex entry points misbehave on unusual input. A caller that passes a very large time budget, such as the largest millisecond count, should get a search with no deadline. Instead the deadline arithmetic overflows, and the search can stop at once or behave unpredictably. Also, a pattern that cannot be prepared or compiled should produce the usual failure result: the "正则创建失败" message from regex_all_matches, or 0 from regex_first_groups. Today an exception can escape to the caller instead.

Today `search_watch` sets `m_deadline` to `steady_clock::now() + limits.budget` in its initializer list. With a budget near `milliseconds::max()`, that sum is converted to the clock's finer duration and added to the current time point. It overflows, so the deadline probably wraps into the past and `ended()` reports the search as over before it starts. I will compute how much room is left between now and `time_point::max()`, cast that room to milliseconds, and compare the budget against it. If the budget is at least that large, the deadline becomes `time_point::max()`, which means no deadline. Otherwise it stays `now + budget`. Comparing first avoids ever doing the overflowing addition, and it is cheaper than clamping after the fact. The stop flag is still taken from `limits.stop` exactly as before.

Separately, `regex_all_matches` and `regex_first_groups` call `exact_chinese` and then `compile` with no guard. `compile` reports failure through an empty optional, but something on that path can probably still throw a `std::exception`. I will wrap both calls in a try block and reset the optional on any `std::exception`, so the existing "creation failed" branches handle it. Tests should check two things. First, a budget of `milliseconds::max()` still finds both rows. Second, `regex_first_groups` returns the same texts as the engine's case-respecting search across the existing pattern and source grid.